The print window is stuck in Czech. Its title, its checkboxes (input values, results, chart, white background, "what if"), its Print, Settings and Close buttons, the title of the print settings dialog, the two warnings about a missing printer or a failed print, and the default PDF file name are all fixed text. No other language can replace them. We want every text the user sees in this window to be translatable, like the rest of the interface. Czech should stay exactly as it is today when no translation is loaded.

Today TForm4 builds every visible text with QStringLiteral. That covers the window title "Tisk", the five checkboxes made through the local box lambda, and the three buttons made through the button lambda. It also covers the text of noPrinterText and printFailedText, the caption of the warning box in tell, the title of the QPrintDialog opened in Button2Click, and the "tisk.pdf" name put into the dialog's file field. QStringLiteral is a compile-time constant. Nothing between it and the widget can swap it for a translation, so an installed translator has no effect on this window. The chart window and the what-if window get the same treatment alongside this one, so the print window would otherwise be the odd one out.

The fix is to route each user-visible string through tr(). TForm4 is a QWidget subclass, so tr() puts every string under the TForm4 context, and the translation tools can pick them up. Some of the related code uses QCoreApplication::translate with an explicit context, but only in free helper functions that have no tr() of their own. Every string here sits inside a TForm4 member, so plain tr() is the natural choice. If noPrinterText and printFailedText are static, tr() still works because it is static too. I still need to check that the class declares Q_OBJECT, because otherwise tr() falls back to a base class context and the strings land in the wrong place.

Object names stay untranslated: "Form4", "CheckBox1", "Image5", "Button1" and the rest. The same goes for the "filename" lookup in the print dialog, which is the object name of Qt's own line edit and not something the user reads. Translating those would break findChild and anything else that finds widgets by name.

The default PDF name is the one borderline case. I want "tisk.pdf" translated as well, since it is what the user sees in the file field and it is the printed document's name. It only applies while printer_.outputFileName() is empty, and it is still joined onto QDir::current() as before. A translator must keep it a valid file name, and a translator's comment there might help. The "„Nastavení“" quotes inside the two warning texts refer to the Settings button. A translation has to stay consistent with whatever that button is called, which is worth a note for translators.

The source texts are Czech with diacritics. tr() has to read them as UTF-8, which is Qt 6's behaviour, so I should confirm the build doesn't set a different source codec. With no translator installed, tr() returns the source text unchanged, so the Czech interface looks exactly as before. The .ts files, and wherever the project collects translation sources, probably need the new TForm4 context added. That needs a look along with the other windows being converted.

Tests should pin two things. First, with no translator loaded, the title, every checkbox and button label, noPrinterText, printFailedText, and the text passed to the teller must equal the current Czech strings exactly. Existing tests that compare these strings should keep passing untouched. Second, with a small test translator installed for the TForm4 context, a newly built form must show the translated title and button text. That check would catch any string that still bypasses translation, and a missing Q_OBJECT that sends strings to the wrong context.